At fractional display scaling such as 125 % or 150 %, the canvas in the scrolling view can be placed at a logical position that falls between two device pixels. The canvas, the sheet beneath it and the knobs beside it then fail to line up on whole device pixels, and edges look blurred or offset by a fraction of a pixel. The canvas, sheet and knobs should always start on a whole device pixel of the window, and stay there when the view moves within the window. At whole-number ratios nothing should change.

Right now layoutDocumentView centers the document view when it fits with kContentInset to spare, and otherwise offsets it by the scroll position. It then calls setGeometry with those integer logical coordinates as they are. At a ratio of 1.5, every odd logical position maps to a half device pixel. The paint view already snaps its own drawing origin to a whole device pixel, so the picture itself looks right. But the widget's frame, the sheet drawn under it and the knobs around it still sit at the unsnapped position, so the canvas drifts by half a device pixel against them.

I want to nudge the computed position to the nearest logical integer whose device coordinate is whole. What counts is where the canvas lands in the window, not in the viewport, so I add the offset given by mapping the viewport's origin into the top-level window before I test. The test is position times ratio within 1e-6 of an integer, to absorb floating-point error. I search outward, one step at a time and up to 7 steps each way, and fall back to the original position if nothing matches; for ratios like 1.25 and 1.5 a match turns up within a few steps. When the ratio is whole, or there is no window, I return the input unchanged, so ordinary displays keep their exact current layout. I snap in the scroll view rather than only in the paint view, because the sheet and the knobs take their positions from the view's geometry.

A match depends on where the viewport sits in the window, so a Move of the scroll view has to trigger the layout again; I handle QEvent::Move in event(). A test should place the view at 150 % at odd window offsets and check that the canvas's window position times the ratio comes out whole. It should also check that at 100 % and 200 % the positions are exactly what the existing centering and scroll formula gives.